Code that handles presets, patterns, rhythms and chord sequences repeats the same work once per kind, and it hard-codes device numbering (21 for patterns and rhythms) in several places. The per-kind handling should be uniform, so that fallback names, CLI dumps and value rebuilding stay consistent and adding or changing a kind means touching one place.

In the session-files code, ZYRNFileLoaded calls BuildPatternsValues, BuildRhythmsValues and BuildChordsValues one after another, each with false. bSaveZYRNSessionClick calls BuildSessionStrings(true). Elsewhere the same per-kind pattern shows up: switch blocks in TWorkspace, four loops with literal offsets in ApplyNameFallbacks, and 21/21/1 passed by hand in the CLI check dump. The session is growing kind-indexed helpers, so here I loop over Pattern, Rhythm and ChordSeq and call BuildValues(kind, false) for each. That keeps the same three kinds and the same order as the three separate calls. Presets are still left out, as they were before.

BuildSessionStrings loses its argument. Every caller I know of passes true, including the fetch in the CLI, the factory Default.ses and the tests, so the flag carries no information. All of those call sites need the same update. A test should check that a loaded ZYRN file still rebuilds values for all three kinds, and that a saved factory session writes out the same as it did before.